Purging the print jobs of a printer that does not exist gives a misleading error. The user sees "Could not open printer name: … - Error code: 1030", as if a real queue failed to open. It should say that the printer doesn't exist, worded the same way every other printer query words it. Then users and scripts get one consistent message for a missing printer.

PurgePrintJobs resolves "default" through SelectedPrinter and otherwise uses the requested name as is. When the name is not a valid queue name (IsQueueName fails), or when GetSpoolerPrinter finds no such printer, it throws the cannotOpen error with IPP_STATUS_ERROR_NOT_FOUND. That produces the "Could not open printer name … Error code" text, which treats "not there" like a spooler failure. I want those two not-found paths to throw an EPrinter reading "Printer \"<name>\" doesn't exist." instead. That matches how the other queries name a missing printer. The message uses the requested name, formatted with fmt, so I need the fmt header. Real spooler failures (ESpooler caught around the connection) still go through cannotOpen with their own code, because those are genuine open errors.

Building the error once before the checks keeps both throw sites identical. The page-input guard stays: names like "../admin" or a 300-character string still never reach the spooler, and they now get the same "doesn't exist" text. The existing test that expects the 1030 message for "nosuch", "../admin" and a very long name has to switch to expecting "Printer \"<name>\" doesn't exist." for each one.